The command-line tool can dump storyboards, narrate a use case, and render a step's picture as a PNG. It has no way to print a step's picture as words, the way the canvas presents it to a screen reader. Add a `describe CASE --step N` command that prints that text description. Maintainers could then read and check the accessible wording of any step without running the GUI under assistive technology, and without reading pixels.

The CLI keeps a table of commands, kCommands. Each entry pairs a CCommand value with a name, an argument, help text, the flags it allows, the flags it requires, and a Run function. RunRender builds a CTutorial from the parsed line, picks the case with SelectCase, and checks the step with CheckStep before drawing. The new command follows the same path. It selects the case, takes the current use case from the document, and validates --step under the flag name "--step". Instead of drawing, it writes the result of DescribeStepPicture(useCase, step) to run.out and returns kExitOk. I reuse the canvas's own description function rather than building a second text walk of the scene in the CLI. That keeps the printed text identical to what the screen reader hears. I still need to confirm that DescribeStepPicture takes a use case and a step index and returns text that can be streamed.

The command allows kStep and kSeed and requires kStep. It does not allow frame, size or output, because no picture is produced. Seed stays allowed because case content can depend on it, as it can for narrate and render. The CCommand enum needs a Describe value, and scene/picturedescription.h has to be included. Tests should check three things: describe without --step fails the way render does, an out-of-range step is rejected by CheckStep, and a valid step prints the same text the canvas exposes for that step.